The search-flow test `CountersAndIconsFollowThePhases` records the progress bar's value in every per-phase snapshot. The bar is not part of what the test is about: the phase markers, the counters, the result box, the rows and the mail number. I want those snapshots to leave the bar out. The test should check only once, at the end, that the bar reads 100, so that a change in how the bar moves mid-search does not break a test about the counters.

Right now each snapshot in `seen` ends with " bar" followed by `m_pProgView->m_progress->value()`. All four expected strings ("loaded", "counted", "searched", "first page") carry "bar100". So the test asserts that the bar already sits at 100 at every phase, even right after loading. That is a claim about the progress view's timing, and it has nothing to do with the counters and icons the test is named for. It probably holds only because of how the bar happens to be updated today. If the bar ever moves or resets partway through, this test fails for the wrong reason.

I'll drop the bar from the lambda that builds the snapshots and from the four expected strings. The rest of each string stays as it is: input state, box count, row count, mail number. I won't delete the check altogether. One `QCOMPARE` on `m_progress->value()` against 100 goes after the `seen` comparison, so the test still pins down that a finished search leaves the bar full. The checks on the log text and the focus widget stay unchanged after it.